The STL reader still needs the whole file in memory as one block of bytes, while the other mesh readers are moving to reading a file a piece at a time. Large ASCII STL files therefore cost their full size in memory. They are also scanned end to end for NUL bytes before parsing starts, and their corners are merged more slowly than binary STL corners. STL should be read piece by piece like the other formats. Results and error messages should stay the same, and big ASCII files should load faster and use less memory.

Today `readStl` takes a `std::string_view` of the whole file. It strips a byte order mark and checks that the text starts with "solid" and holds no NUL anywhere. Only then does it hand the view to `readAscii`, which builds a `TextCursor` over it. Anything else gets a binary-size diagnosis computed from `bytes.size()` and the facet count in the header. The ASCII path merges corners with `CornerMerger`, a separate structure of per-vertex keys and tagged slots. It starts with no expected size, so it grows repeatedly, and nothing in the soup is reserved. The binary path already has a faster table, `FloatCornerMerger`. It keeps the coordinate words in the slot itself and prefetches home slots a batch ahead.

Reading through a `PieceReader` breaks two assumptions. First, I cannot look at every byte for a NUL before parsing. The reader has to watch for NUL as pieces arrive. A NUL found partway through an ASCII parse means the file was really a binary STL of the wrong size, so after `readAscii` I check `sawNul()` again. If it is set, I drop the parse's verdict and return the binary diagnosis. Second, the piece buffer may move or be refilled, so I copy the first `headerBytes` into a `std::string` up front. `binaryStlProblem` then works from that copy and `fileBytes()`. It must still handle a file shorter than the header, and a read that returned fewer bytes than requested.

For merging, I don't want two hash tables. I template the binary table on the coordinate word: `std::uint32_t` for float bits and `std::uint64_t` for the doubles that ASCII numbers parse to. That needs a second `cornerHash` overload for three 64-bit words. Because `home` indexes with `hash >> shift_`, that hash has to mix well into its top bits. The old ASCII hash probed on the low bits and would not suit. Merging stays on exact bit patterns, so 0.0 and -0.0 remain distinct vertices, as before.

To get the prefetch benefit on the ASCII side, parsed corners wait in a small batch, with their hashes computed and home slots prefetched. The batch merges when full and once more at the end. While corners wait, `soup.corners` lags behind, so each face start has to be `corners.size()` plus the pending count. The 32-bit index limit check moves into the merge, and I must not forget the final merge after the last `endsolid`. I size the table, faces and corners from the file size, assuming a few hundred bytes per facet, so a typical file never grows them. A file with short facets simply grows.

Other pieces go along with this. `startsWithSolid` now walks the cursor over leading blanks and line ends so line numbers stay right. Numbers are read with `TextScanning::nextNumber` straight from the cursor rather than tokenising and calling `parseDouble`, which probably lets a number span a piece boundary. The declaration of `readStl` and its callers need the new `PieceReader&` signature. I still need to check that `skipByteOrderMark`, `nextNumber` and `watchForNul` exist with the behaviour I rely on.

Tests should cover these cases:
- An ASCII file with more corners than one batch, checking face starts and merged indices against a straightforward expectation.
- Bit-identical versus merely equal coordinates.
- Leading blank lines and a byte order mark before "solid".
- A "solid" file with a NUL well past the first piece, which must report the binary size problem, not a parse error.
- Short, truncated and over-long binary files, checking the existing message texts.